The port settings dialog tests check a refused OK click in the same way in several places. Each time they click OK, compare the prompter's messages against the single expected one, confirm the dialog is still visible and confirm focus went to the offending field. The steps are copied by hand, and the UDP payload case has already drifted: it never checks that the dialog stayed open. I want one shared way to express "OK was refused with this message and focus on this field" that every case uses, so the cases stay consistent and shorter to read.

Today four test cases for CPortSettingsDlg each spell out a refused OK by hand. They call QTest::mouseClick on d.okButton(), then QCOMPARE prompter_.texts() against a one-element vector holding the expected message. Three of them then QVERIFY d.isVisible() and QCOMPARE d.focusWidget() with a static_cast to QWidget*. Those three are the threshold out of range, the invalid HTTP status codes and the empty DNS name. The UDP payload case ("hex:1") checks the message and the focus but skips the visibility check. The dialog could close on a bad payload and that test would not notice. This is the drift that comes from copying.

The file already has a small helper, acceptedByOk, that clicks OK and returns a bool the caller wraps in QVERIFY. I'll follow that pattern with a sibling, refusedByOk. It takes the dialog, the FakePrompter, the expected text as a std::string and the field that should hold focus. It clicks OK and returns the conjunction of the three conditions. Returning a bool matters. QCOMPARE and QVERIFY placed inside a plain helper only return from the helper, so the test function would carry on after a failure. A bool checked by QVERIFY at the call site fails the test where it is called. The cost is a less detailed failure message, because QTest no longer prints actual against expected for the texts or the focus widget. I accept that to match acceptedByOk and keep the call sites to one line. If a case fails, the helper is easy to expand while debugging.

The field parameter is a QWidget*, so callers can pass d.thresholdEdit(), d.httpCodesEdit() and the others directly, and the static_cast noise goes away. The text is a const std::string&, so both a literal like the threshold range message and loadString(sid::...) results work without conversion at the call site. The prompter is a const reference, which needs FakePrompter::texts() to be callable on a const object. I need to check that before relying on it. If it is not const, I either make it const or take the prompter by non-const reference.

The comparison stays exact: texts() must equal a vector holding that one message and nothing else. This is the same assumption each case makes today, so the helper does not loosen or tighten the message check. It does assume the prompter has collected no earlier messages by the time OK is clicked in each case. That already held for the existing assertions, so nothing changes there. The one behavioural tightening is the UDP case, which now also requires the dialog to remain visible. That is what the test intended, and it should hold if the dialog refuses the way the other cases show.

Nothing outside this test file needs to change. The helper sits next to acceptedByOk, with a short comment saying what "refused" means: the dialog stays open, focus is on the field, and the prompter said exactly the given text. The four call sites shrink to a single QVERIFY each. The follow-on steps stay as they are: correcting the field and then accepting, or typing into dnsNameEdit.

What the tests pin down afterward is the same contract in every case. A refused OK shows exactly the expected message, leaves the dialog visible and moves focus to the offending field. For the UDP payload, the visibility part is checked for the first time. I'll run the suite to confirm all four refusals still pass, the UDP one in particular.